At checkout, the front desk can't record how a guest paid. Cash, WeChat, Alipay, bank card and member card all end up as the same receipt. The receipt row also lacks each service line's unit price and amount as printed. Nothing in an operator log shows who settled a room, for how much, or who approved a discount.

We want the payment method and the printed service lines stored with each receipt. We also want the settlement, and any discount with its approver, logged inside the same all-or-nothing settlement. That way the day's takings and discounts can be audited.

Today the request carries the discount factor, the approver as a plain string defaulting to "0", and the pay type ("普通" or a member card number). The transaction writes the Receiptform row, the salaryform rows and the spsalay rows, and ends the stay. The receipt records none of the following: cash versus an app or card payment, the unit price and amount behind each service count, or who did what. I'll add a PaymentMethod to SettlementRequest, defaulting to Cash. I'll also add an Authoriser for the discount approver. The existing string stays for the dazheperson column, and the log needs the structured approver.

The log writes have to go into the same transaction. If they run as a separate step after settle returns, a failed log write could leave a settled bill with no audit row. The other way round, a rolled-back settlement could still leave a log row behind. So I'm adding a private writeLog, called after writeGoods, that takes the receipt number, the request, the bill and the open bill, if one exists. The open bill is used to price the undiscounted massage so the log can say what the discount took off. It can be absent, so I pass it as a pointer that may be null.

writeLog should skip the discount entry entirely when no member card is used, no authoriser is present and the factor is exactly 1.0. Missing service lines must write empty price and amount columns, not fail. Receiptform needs the new columns, and the database setup probably needs a look for that. Tests should pin down four things: the stored paymethod, the per-line prices, one settlement log row tied to the receipt number, and a discount row only when one applies. They should also check that a failure rolls everything back.